When the generator is given a device list with more than one dot in its name, such as Probe.v2.txt, it should treat the text before the first dot as the device name. That way a versioned list produces exactly the files for device Probe, with the same content as from Probe.txt, and no extra files. There is no test covering this case yet.

The existing tests run the generator on plain list names like Probe.txt and compare every output file against the golden tree. Nothing checks a list name with extra dots. How the name gets split (first dot, last dot, or a stem-style split) probably needs a look in the name-handling code. A split on the last dot would give "Probe.v2" and emit differently named files. The wanted rule is that the device name ends at the first dot, so Probe.v2.txt is device Probe.

I am adding a test in the names group. It copies the golden Probe.txt to Probe.v2.txt in a scratch tree, makes the labrig/probe device directory and runs with classTAVDevice. It then requires a zero exit status and checks each name from OutputNames("probe") against the golden server/labrig/devices/probe files. It also requires the directory snapshot to have exactly 5 entries, so a stray "Probe.v2" file would fail the test. If the current split is wrong, the name-handling code changes with it.